The rule for matching INI section and key names (ASCII letters case-insensitive, nothing else folded) is declared inside the INI line-reading header. Settings code that only needs name matching repeats the comparison by hand. I want one shared definition that callers can reuse directly.

Today this header declares TIniNameHash and TIniNameEqual alongside the INI line model. Settings' entryNumber does not use them. It compares its section prefix byte by byte, OR-ing 0x20 into each byte, and relies on the prefix being all letters. That is a second copy of the matching rule that can drift from the first. I am moving the two structs and their comment into their own header, settings/IniNames.h. This header includes it, so existing users of the INI lines still get the types. entryNumber then checks its prefix with TIniNameEqual on a substring of the section.

Where the definitions of operator() live probably has to move too, and that still needs a look. Because the prefix is all letters, entryNumber should give the same result as before. Tests should pin down that the prefix matches in any letter case. They should also pin down that a section no longer than the prefix gives 0, and that names differing only in letter case hash equal.